Screen readers name the telescope sliders by their captions and read each slider's value from its label ("200 mm"), but every other read-out in the window has no name. The f-number, status line, magnification, true field of view and exit pupil on both eyepiece pages are read as bare numbers or text. The slider value labels themselves are also unnamed when reached directly. Each read-out should be announced with the caption beside it, so a screen-reader user knows what each number means.

Right now `_CreateControls0` walks the `kInputLabels` table. For each of the six inputs it makes the caption the slider's buddy with `setBuddy` and hands the value label to the slider through `SetValueLabel`. Only sliders get a caption link. The read-outs (`FNumberText`, `StatusText`, `MagnificationText`, `TFOVText`, `ExitText` and their page-two twins) never get one, and neither do the value labels when a reader lands on them directly.

A buddy is one-to-one, so I can't simply add rows that call `setBuddy`. One caption now has to name both its slider and its value label. `StaticText1` also has to name two read-outs, `FNumberText` and `StatusText`. So I'll give `StaticText` a way to act as the caption of several widgets and use that for both targets. I'll widen the table into caption rows whose slider entry can be null, so read-outs and inputs share one loop. The slider keeps receiving its value label through `SetValueLabel`, as it does now. I still need to check whether the new caption call should also keep the buddy behaviour for mnemonic focus on sliders, or whether that is lost. I also need to check whether names follow the caption if its text is ever changed at runtime.

Edge cases: `StatusText` is often empty (it is cleared on open and when a toggle switches off), so its name must come from the caption, not its own text. The shared `StaticText1` caption must not overwrite one target when it is attached to the second. A test should pin down that every read-out and value label carries its caption's text as its accessible name, including both targets of `StaticText1`. It should also check that each slider still has its caption as its name and its label as its value.